Labels in the dialogs are wired to their controls, which forces each control to be built before its caption. The code then reads out of visual order. Labels should go back to being plain static captions, created in the order they appear in the layout, with the label helper kept to text, parent and an optional object name.

Right now `MakeLabel` takes an optional `buddy` and calls `setBuddy` when one is given. In `MakeAdvisorWindow` this means `faults` and `memo` are created first so they can be passed to their captions "Reibfehler:" and "Fehlerquellen und Lösungsmöglichkeit:". The layout still ends up as label, list, label, memo, but the construction order differs from the visual order. I'll drop the `buddy` parameter from both the declaration and the definition, along with the comment about assistive technology. Then I'll build each label right before the control it heads, so `Label1` and `Label2` keep their object names and the memo's scroll-bar and wrap settings stay as they are.

Removing the parameter breaks every four-argument call. Besides this dialog, the material window also passes buddies and sets accessible names on its fields, so that goes back to plain calls. Other callers still need a search. A buddy also matters for `&` mnemonics, so I'll check that no caption relies on one. A test should confirm the build succeeds and that the widget order and object names in this dialog are unchanged.